The memory page tests hand their scripted memory figures to the main window only after it has been started. The window is therefore first built with the real system's memory source and only later switched over. The other page tests are moving to a single pattern where a scripted source is given to the fixture before start, and the memory tests should follow it. The fixture's name also reads like a page class and should plainly mark itself as a test fixture. Finally, the main-window test re-checks every memory figure, which is arithmetic the unit tests already cover.

Today the fixture `MemoryPage` derives from `MainWindow`. The two scripted tests build a `FixedMemory` with an extended total and a status record, call `Start()`, and then call `main->SetMemorySource(memory)` before selecting the memory page. This works only because the page fills on `SelectPage`, not at creation. Until then the window holds the system's memory source. The setup order also differs from the display, drives and CPU tests. Those now give their port to the fixture before `Start()`, through `displayPort`, `drivesPort` and `cpuPort`. The display fixture no longer keeps its own copy of the startup sequence.

I want the memory tests to do the same. Each test sets `memoryPort = &memory` and then calls `Start()`, and the window is built with the scripted source from the beginning. The fixture in the support header probably needs a `memoryPort` member that `Start()` passes into the window. When it is left unset, the real system source should be used, so `TheSystemsFiguresGiveSaneTexts` keeps reading the live machine unchanged. I still need to check that member and how `Start()` consumes it.

The CPU and drive fixtures need a subclass that falls back to the system per call, with a `SetUp` override. The memory tests don't need that. Their scripted figures are fixed per test, and a plain pointer set before `Start()` is enough. Keeping `SetMemorySource` calls in these tests while the rest move to ports would leave two ways to inject a source. That split is what I'm removing.

I'm renaming the fixture to `MemoryPageTest`, matching `DisplayPageTest`, `SystemPageTest` and `CpuPageTest`. The old name probably reads too much like a production page class. Every `TEST_F` in the file has to follow the rename.

One edge case matters. Injecting the source earlier must not add reads. `EXPECT_EQ(memory.statusReads, 2)` stays, with its note of one read for the virtual figures and one for the others. If the window touched the source during creation or first show, this check would catch it. That is the main reason to keep it. The zero-total test also switches to the port. It still asserts `LabelPhys2` reads "25 %" before moving on to the error-box path, so its starting state is unchanged.

The long table of fourteen label texts repeats the unit tests' arithmetic. At the window level I only need to show that each kind of write reaches its control. I'll keep four rows: `LabelTotalPhysMem` "8192 MB", `LabelFreeVMem` "3840 MB", `LabelSwapSize` "2147483647" and `LabelSwap2` "50 %". Together they cover a megabyte figure, a raw number and a percentage. I'll add a short comment explaining the trimming. The five progress-bar positions (25, 37, 94, 50, 50) stay, because bars are a different kind of control write and are cheap to check. The tests should still pin the status read count, these representative texts, the bar positions, and the error box on a zero total.